Every program form repeats the same host-facing start bookkeeping: start text and its extra, start data, start mode, host command mask, return value and result code. Each form carries its own copy of the accessor overrides and backing fields, including the two test forms and the radical form. These copies can drift apart. For example, a form could pick a different default for the command mask. Forms should get this state in one place so that they all behave the same for the host, and each form should keep only what is truly its own.

Right now TTestForm derives straight from IProgramForm and implements StartText/SetStartText, StartTextExtra, StartData, StartMode, HostCommandMask and their setters, plus ReturnValue and ResultCode. It stores them in startText_, startTextExtra_, startData_, startMode_, hostCommandMask_ (defaulting to kCommandsAll), returnValue_ and resultCode_ (0). TTestProgramForm and TfrmRadical contain the same block nearly word for word. Nothing in it is specific to any of these forms, so it belongs in a shared intermediate base.

I am introducing TProgramFormState, derived from IProgramForm. It holds these overrides and keeps the fields protected, with the same defaults, so forms can still assign returnValue_ or resultCode_ when they close. Its destructor is protected as well, so nobody deletes through it. In this file TTestForm switches its base and drops the duplicated members. It keeps Start, RefreshCommandStates (which bumps probe_->refreshes), SetModuleFileName, HostText and its own fields.

The one catch is TfrmRadical. It also implements IDataForm, which probably declares its own StartData. Once the IProgramForm override moves into the base, the radical form needs an explicit StartData override so the IDataForm slot still returns the same startData_ the host set. I will add that with a comment. In the test form I still need to check that nothing writes returnValue_ or resultCode_ in a way that depends on private access. Tests should confirm that a freshly created form reports start mode 0, a command mask of kCommandsAll and result code 0. They should also check that values the host sets round-trip, and that on the radical form StartData reads the same value through both interfaces.